The crash-sweep test file and the code around it do not match the project's formatter output. In the test, the header it tests is included after the system headers rather than first, and the Soak instantiation is wrapped differently from the instantiation above it. Neighbouring files have comment columns and wraps that are out of line. A format check or reformat-on-save produces noise. The sources should read as the formatter leaves them, with no change in behaviour.

Today the test includes "tests/e2e/crash_sweep.h" after gtest and the standard headers. The usual clang-format include ordering puts a file's own main header first, in a block of its own, so I move it to the top and separate it with a blank line. Doing this also shows that the header compiles without relying on gtest or the standard headers being included before it. The Soak INSTANTIATE_TEST_SUITE_P is aligned on the opening parenthesis, which forces SweepCase entries to break mid-argument. The earlier instantiation already uses the break-after-open-paren style, so I rewrap Soak the same way. That lets each SweepCase sit on one line. The four cases, their fields and the name lambda stay exactly as they are.

The companion edits are the same kind of cleanup. The trailing comments in SweepResult and RepairReport get aligned to one column. The includes are re-sorted so that random comes after filesystem. The long CopyBytes condition in WriteBack and the RunOn call in the sweep get rewrapped. None of this changes tokens, so nothing should behave differently. The check is that a build and `make test` still pass. The test names, taken from info.param.name, must also stay the same so that filters and soak runs keep matching. After this, the formatter run over these files should leave no changes.